The test helpers can only poll the whole screen every 20 milliseconds, and a traced key can only be read back as its first value. Tests that need to watch fast changes, such as frame-by-frame timing of a small region, cannot do that. Those tests need three things: capture a chosen rectangle at a finer, sub-millisecond pace; read every value the swap tracer wrote for a key, in order; and create their own temporary files.

Right now readTraced opens the trace file, scans for the first line that starts with "KEY: " and returns the rest of that line, or an empty string if no line matches. Any later lines for the same key are lost. makeTempFile is a file-local helper, so other test sources cannot call it. sleepFor takes milliseconds, which caps polling at whole milliseconds. captureUntil in the header always captures the full screen with a fixed 20ms sleep. For timing-sensitive tests that pace is too coarse, and grabbing the whole screen each time is wasteful.

I'll write readAllTraced to collect every matching value in file order. readTraced then becomes a thin wrapper that returns the front value, or "" when the list is empty. That keeps its behaviour and avoids two copies of the prefix matching. makeTempFile moves out of file scope and gets a declaration in the header. sleepFor widens to std::chrono::microseconds. Existing calls that pass milliseconds still convert implicitly, because milliseconds converts to microseconds without loss, so call sites should compile as before. This probably still wants a quick build check. The header gains a captureUntil overload that takes a rectangle and a poll interval. The old overload forwards to it with the whole screen and 20ms, so current tests keep their cadence. A test should check three things. readAllTraced must return values in order and an empty vector for a missing key. readTraced must still yield the first value. The area overload must return a frame of the requested size.